In online races the host's lap by lap standings sometimes come out wrong. Cars go missing from earlier laps' rows, or a car shows as "0.00 MPH". When a player's end-of-move snapshot arrives, the host takes that player's whole lap history. This includes rows for laps the player has already finished. Those rows are his stale copy, and they overwrite crossings the host has since recorded for other cars. A player's move should only update the lap history from his current lap onward.

Today ParseSnapshot reads every lap history row through the `line` helper and always applies the values it reads into `out.apply`. So in ApplyReadSnapshot an end-of-cycle snapshot from a player replaces the host's g_LapWearUsed and the related lap rows wholesale. The player's rows for laps before the one his car is on are only what the host last sent him. Since then the host has recorded other cars crossing those laps, and applying his copy wipes them out. The result is blank entries and zero speeds in g_LapOrder. The fix is to keep the host's own rows for any lap below the sender's current lap.

I won't skip those rows outright, because the parser promises exact line counts and range checks, and a malformed snapshot must still be rejected as a whole. I'll add a `taken` flag to `line`. The row is still read and validated, but its setters are applied only when the flag is set. I'll also give ParseSnapshot a `fromLap` parameter defaulting to 0, so existing callers keep their behaviour. The host passes g_CarLap[sender] only when hosting, for an end-of-cycle snapshot, from a real car. A test should run a full race with a joined player and check two things: every lap's g_LapOrder row lists all twelve cars, and no "0.00 MPH" appears in the results.